When the brush preset library starts, any preset file larger than the size limit is skipped quietly. Only a line in the log records it. The artist sees the preset vanish from the list and may think it was lost. Oversized presets should still be skipped, but the artist should be told which files were left out, in one warning that names them all. The files must stay on disk untouched. Pipes and other non-regular files should still be skipped with just the log line and no warning. The library should also never write a preset that it cannot read back at the next start.

Today LoadAll calls ReadLibraryFileBytes with MAX_FILE_BYTES for each entry and simply continues when it fails, so an oversized file vanishes with one log warning. I want to collect the oversized ones and show a single warning box after the loop, listing their native paths and the limit in MB. The read can fail for several reasons, so I check afterwards with a fresh QFileInfo whether the path is a readable regular file larger than MAX_FILE_BYTES. Only those are presets the artist should hear about. A pipe behind a link fails isFile and stays log-only. Nothing is deleted or renamed.

The other half is making sure the library never writes what it then refuses to read. A dropped preset is decoded and re-saved through SavePreset, and that re-encode can be much bigger than the drop. A paletted PNG re-stored at 32 bits a pixel would cross the limit. So ImportPresetFile should read the dropped file with ReadRegularFileBytes under MAX_FILE_BYTES, load it from those bytes, and hand the same bytes to SavePreset. SavePreset then writes them atomically as they came instead of re-encoding. A static_assert keeps MAX_DROPPED_BYTES within MAX_FILE_BYTES. That is preferable to raising the read limit, which exists to bound memory.

In the existing test OnlyRegularFilesOfAPresetsSizeAreRead, I'll check for exactly one warning box that names Huge.png and not Pipe.png. I'll also check that Huge.png keeps its size of MAX_FILE_BYTES + 1 and its leading bytes. The log count should still be two. A drop test with a 3000×3000 paletted noise PNG should prove that a second model on the same folder lists it again, with its metadata and preview size, and shows no boxes or warnings.